Print preview looks different depending on where you print from. The reports preview opens at a roomy size that fits a landscape page, while the Gantt chart and image preview windows open at Qt's default small size. All three should open the same way: large enough to read a page, and keeping their current titles.

Today DesktopPrint builds its own QPrintPreviewDialog when the job has no more than kPreviewPages pages. It sizes the dialog to 0.85 of the available screen, taken from the parent's screen or, with no parent, the primary screen. It then connects paintRequested to the paint callback and runs exec. GanttView::PrintChart and PreviewWindow::PrintClick each repeat that setup without the resize, and only the image preview sets the window title. Three copies have already drifted apart. I want one widgets-level helper that takes the parent, the printer, a painter callback on a QPrinter reference and an optional title. That helper becomes the one home for the sizing, so fixes land in every caller at once.

Moving the sizing out of this file means the QScreen, QGuiApplication and QPrintPreviewDialog includes are no longer needed here. The paint callback returns a ReportResult that the preview has always discarded, so a lambda wrapper drops it. The multi-page path through QPrintDialog stays as it is. A test should check that the preview receives the same printer, that painting reaches the callback, and that the null-parent case still falls back to the primary screen.